The grouping now runs on names alone, and a file's size and times are read only once it is known to be in a group. The report can't show those facts today. It only keeps file numbers, so every entry line has to pull its size and times from the file table.

The report should keep, for each grouped file, the facts its line shows. It should also list the grouped files whose facts could not be read, next to the directories the walk could not list. This keeps the lines true to what was actually read, and it tells the user which files dropped out of their groups and why.

Right now the report stores each group's members as plain `std::uint32_t` file numbers. `AppendEntryLine` hands the file number and `request_.DrivePrefix` to the free `vorlex::AppendEntryLine`, which builds the line from whatever the file table holds. What the report could not read is a bare `std::vector<UnreadDirectory>`. `FileOfLine` gives back an optional file number. Numbers are written with `std::to_string`, except the 128-bit kilobyte sum, which goes through a local `DecimalText`.

The need comes from the analysis. `GroupSameNames` now matches by name with `SameSize` turned off, because sizes are not known yet, and it no longer sums sizes. A later step reads the facts of the grouped files. That step drops the files it cannot read and keeps only groups that still have two or more files. So facts exist only per member. They probably are not in the file table at all, and the report has to carry them.

I'll make each member a pair of file number and `FileFacts`, built in the analysis and moved into the report. I considered a parallel vector of facts next to the file numbers, but it would have to be indexed in lockstep with `group_starts_`. Writing the facts back into the file table would mean room for facts on every file, when only grouped ones have them. With the pair, `Members(g)` becomes a span of members, `ForEachLine` and the line functions take a member, and the entry line passes `member.facts` on to the free function.

`FileOfLine` turns into `MemberOfLine`. It returns a pointer into the member storage, or null for a group's number line, its empty line, the no-group line, or anything past `line_count()`. That avoids copying facts into an optional. The unread side becomes a small struct with two lists, one for directories and one for grouped files whose facts failed, plus an `empty()` so callers can skip the section cheaply. Callers of `unread()` and `FileOfLine` will need updating.

Two smaller cleanups ride along. First, the path prefix: I'll compute `request_.LinePrefix()` once into a `line_prefix_` member. It must be declared after `request_`, so that the initializer reads the request after it has been moved in. It also gets an accessor. `AppendFilePath` then defers to `files_.AppendFilePath`, and I still need to check that this produces exactly the directory path, then "/", then the name, as the old inline code did. Second, numbers: a shared `AppendDecimal` from the number-text header replaces both `std::to_string` and `DecimalText`. It has to cover `std::size_t`, `std::uint64_t` and the `unsigned __int128` sum, and it must write "0" for zero. The texts include moves to the analysis report texts header, and `<optional>` goes away.

Tests should pin down several things:
- A member's line shows its stored facts, not anything from the file table.
- Grouped files that failed to read appear in the unread files list and not in any group.
- `MemberOfLine` returns null on number lines, empty lines and out-of-range lines, and returns the right member otherwise.
- Group numbers and the summary still read in decimal, including a kilobyte sum above 2^64 and a zero sum.
- Folder and file paths, the root case included, still begin with the line prefix and keep their exact bytes.